The stdio MCP tests drive the real `vel mcp stdio` through the official TypeScript SDK client only in a one-off scenario. No test shows that one SDK session can call several tools in order and get back each outcome as a separate, checkable result. Such a sequence could be a deserialization error, a type error, or an unknown-tool JSON-RPC error, and each should be its own result. That is how an assistant actually uses the server, so regressions there should be caught.

Today the stdio test file has `OfficialTypeScriptSdkClientConnectsListsAndCalls`, which reads a report with per-tool `calls` entries and a `stderr` field. Nothing lets a test hand the SDK an ordered list of calls and inspect each result in turn. I am adding a shared support helper, `call_tools_with_sdk` in `support/mcp_sdk_client.hpp`, so tests can reuse it instead of each wiring its own node invocation. It runs the SDK peer script and returns a list of results. Each result is either a tool result (with `is_error` and its text) or a JSON-RPC error (`code` and message). `sdk_unavailable` gives a reason to skip when node or the SDK install is missing. That keeps machines without the peers green rather than failing.

The new test goes after `REQUIRE_STDIO_WIRED()` and skips on `sdk_unavailable`. It sends three calls in one session. The first is `get_issue` with no arguments, which should give an error result whose text is exactly "failed to deserialize parameters: missing field `issue_id`". The second is `get_issue` with an integer `issue_id` of 7, whose text should begin with the invalid-type message; I check only the prefix since the rest may change. The third is `no_such_tool`, which should come back as a protocol error with code -32602, not a tool result. The test also asserts exactly three results, so none are dropped or merged.